Saving the setup should only ever replace a regular file. Today, if a symbolic link sits where the setup file belongs, or a folder on the way to it is a link, the save can follow it and overwrite some unrelated file elsewhere, or drop the setup into a folder the user never chose. We want the save to refuse in both cases, report that it failed, and leave both the link and whatever it points to untouched. Plain files must still be replaced completely with the new contents.

The setup is written through the platform layer's writeTextFileAtomic(path, text, error), which returns a bool and an errno-style code. What it does with links probably still needs a look. A write-to-temp-then-rename approach replaces a final-component link with a regular file rather than writing into its target. But any step that opens or resolves the destination normally, such as a pre-check, copying permissions, or a fallback that writes in place, would follow the link. Intermediate folders are resolved by the kernel unless each one is walked explicitly, so a linked folder would send the file somewhere else. The goal is to reject both.

Canonicalising the path and comparing it with the original is tempting, but it leaves a gap between the check and the write. I prefer to open each path component relative to its parent with no-follow semantics, so the file ends up in the folder that was actually walked. That also makes the final component a no-follow open, which fails with ELOOP on a link. The new file is then written beside it and renamed into place. The drive-letter-to-native path mapping has to stay intact, and error must carry ELOOP so callers can report something meaningful. The callers of writeTextFileAtomic probably need checking to make sure they show the failure.

The test uses a TempDrive. It first confirms that an ordinary file holding "old" is replaced byte-for-byte with "new\r\n". Next it points link.usr at target.txt. Writing to the link must return false with ELOOP, target.txt must still read "precious", and link.usr must still be a symlink. Finally it links "via" to a real folder and writes via\b.usr. That write must fail, and real/b.usr must not exist. The test needs <unistd.h> for ::symlink, <cerrno> for ELOOP, and QFileInfo.